Time-attack ghosts are capped at 5632 input words, about three minutes of ticks. A record run on a long track saves only the start of the race, so its ghost stops partway round. A ghost should hold the whole race, as much as the one-player recording keeps. The ghost file tests still hard-code the old limit and need to follow whatever limit the format uses.

Right now GHOST_MAX_WORDS is 5632. EncodeGhostFile clamps the count to that, and DecodeGhostFile refuses any file whose count is outside 0 to that limit. The cap is too small for a slow race on a long track. I am raising it to 32768 so that it matches recording channel 0 of a one-player race. The layout stays the same: a 12-byte header, then n uint16 words, with the length check at exactly 12 + 2n bytes. The header comment, the API comments and the "word count outside 0-…" message all need the new number. The ghost buffer and anything sized from GHOST_MAX_WORDS probably grow along with it, but I still need to check that g_taGhostBuffer really is declared from the macro.

In the tests, ASavedGhostLoadsBackWordForWord sets g_ghostTotalFrames to 9999 to check truncation. That value is no longer over the cap, so I am using GHOST_MAX_WORDS + 100 instead. The test still expects a file of 12 + 2 * GHOST_MAX_WORDS bytes. In the damaged-file cases, "count 5633" becomes GHOST_MAX_WORDS + 1. That keeps the case exactly one above the limit, and the tests will not drift the next time the limit changes.